Advancing a superstep currently parses the entire state document into a value tree, merges each write, and then writes the whole tree back out. That happens even when a node touches only one or two channels. On large states the cost is dominated by re-parsing and re-serialising channels that never change, and long appended lists are the worst case. The goal is for channels a superstep does not touch to pass through as the state's own bytes, and for writes to merge without parsing the current value. The result, and any error, must stay exactly what the parsed path produces.

Today `reduce_in_place` takes the current value as a parsed `JsonValue` slot. The superstep's `write_channel` looks the channel up in a parsed `Object` and merges into it. "add" goes through `add_values`, and "append" pushes into an existing array, or builds a new list that holds the old non-null value first. Anything else replaces the value. That design needs the whole state parsed, which is the cost I want to remove.

I will replace it with `reduce_text`, which works on the canonical text of the current value and rewrites that text in place. For "add" I only need a number. I can recover it cheaply because canonical numbers have a fixed shape: text containing '.' or 'e' is read as a double, a leading '-' as a signed 64-bit integer, and anything else as unsigned. Text that does not start with '-' or a digit gives null, which `add_values` counts as zero. I then call `add_values` and `write_json` as before, so the sum's formatting stays identical. I should still check that the canonical writer never emits something like "-0" that would read back differently.

"append" is where text pays off. Text that is "null" starts an empty list. Text starting with '[' has its closing bracket dropped, and it counts as empty if only the '[' remains. Any other value is wrapped as the first element. An array update is spread element by element, matching what `append_update` does with arrays, and each element is written with a comma only when needed. An empty update array against null must still yield "[]". The replacing reducers just write the update. I also add `reads_current` so the superstep can skip fetching the current text for those reducers. The input text is assumed non-empty and canonical, since `front()` is used.

On the superstep side, the state needs to be read member by member as verbatim text. Escaped keys must be unescaped for ordering, and new channels need to start from "null". Untouched channels are copied as-is, and the header comment has to describe the text contract. The fuzz target is the main test. It should run the same superstep through parsed documents with `apply_reducer`, and require the same success flag, byte-identical output, and the same error text.